When a span is playing and the main window's connection is switched to another module, the span's module that used that connection keeps getting frames sent down the switched connection. Those frames reach the wrong module, and the span's own module stops receiving them. Each module in the span should keep getting only its own slice, one connection per module, while the main window's messages go to the module it switched to.

SpanModules takes one connection per module from the ConnectionPool when it attaches. One of those can be the main window's shared connection. If that connection turns to another port, SpanModules and SpanPlayer keep sending through it. The pool can also hand over a connection when the main window takes a port the span already holds. I plan to drop the connection at once, on targetChanged or on the pool's handedOver. Then I acquire again through a queued call, once the switch has finished and the pool knows which connection holds the device. The old connection is released only after the new one is acquired, so a connection held by both stays open. An attachment counter throws away stale retries after detach, and detach must also release whatever is still waiting to be released.

A new connectionChanged signal lets SpanPlayer swap the module's connection through replaceConnection. When playing, it resends the current frame if that module has not had it yet, which means tracking the last frame sent per module. The test should switch the main connection mid-play, once to a port outside the span and once to the span's other port. It should check that each span module still receives its own slices in order, with at most the frames around the switch missing. It should also check that the main window's message lands last on the port it turned to.